When video rendering is interrupted with Ctrl-C while the output file is being finalized, the finished file still gets renamed into place as if the render succeeded. An interrupt at any point should leave no output file and report the render as interrupted.

Right now renderVideo reads interruptSignal once, before finishVideoFile, and bases both ok and interrupted on that single read. If the signal arrives during finishVideoFile, which may take a while to flush and close the container, ok stays true. The partPath file is then renamed to path, and the interrupted branch is never taken. So a user who pressed Ctrl-C ends up with a file anyway.

I'll keep the early check so finishVideoFile is skipped when we were already interrupted. Then I'll read interruptSignal again after finishing and fold that into ok, with interrupted taken from the later read. That way the failure path sees interrupted as true and handles it like any other interrupt. The part file is probably removed there, but I should check what that branch does. A test should raise the signal during finishVideoFile and confirm that no file exists at path and that the interrupted outcome is returned.